Message files whose envelope sender is malformed, for example a 'STR ' whose length byte cannot account for the whole address, are not yet covered by the intake tests. They should be set aside in Corrupted with a clear log entry. To test that, the test helper must be able to write sender bytes exactly as given.

The test fixture builds a resource fork from an Envelope. For the sender, it always runs the string through platform::EncodePString, so a test can only produce a well-formed 'STR '. Recipients already have an escape hatch in rawRecipients, which writes 'STR#' bytes verbatim. The sender has nothing like it. I mirror that pattern with an optional rawSender. When it is set, it takes precedence over sender and is added as-is under kSenderType. I prefer this to teaching EncodePString to emit bad data, because the encoder should stay correct.

The new corrupted-file case uses a 255 length byte followed by 250 'a' characters plus "@b.example". That is more than the length byte can count, so no delivery could write the sender back. It should log "has an envelope sender longer than 255 bytes" and be moved to Corrupted. In that case the recipients still parse, so the test expects two recipients rather than at most one, and the assertion branches on rawSender.